The GTK host cannot yet carry the bridge between the page and the shell. Today it shows the page, but nothing it receives is delivered. It cannot run the shell's start-up scripts in each new document, cannot pass text that the page posts on a named channel to the shell, and cannot run a reply script in the page when asked from a worker thread. The GTK host should do all three, so the bridge and its modules, such as notifications, work on Linux as well.

At present the GTK host builds the WebKitWebView with only a web context and the automation flag. No user content manager is set up, so the WebViewSetup's document-start scripts and message channel have nowhere to go. I'll make a WebKitUserContentManager, add each DocumentStartScript with top-frame or all-frames injection at document start, and give it to the view when it is created. I connect the "script-message-received::NAME" signal before registering the handler, so no early message is lost. A failed registration returns an error. The manager's handlers are disconnected in the destructor alongside the window's.

Replies arrive from worker threads through runPageScriptImpl, while WebKit only works on the main thread. I'll post through g_idle with a heap PostedScript that holds a shared_ptr to a small PageRegistry (mutex, webView, loopEnded) and the script. GLib frees it with the source. The shared pointer keeps the registry alive even if the host goes away first. The main thread sets webView after creation and should clear it and mark loopEnded when the loop stops, probably in runEventLoopImpl or on window destruction; that still needs wiring. A test should check that a script posted after the loop ends is dropped and never touches a freed view, and that messages only reach onPageMessage from a page address.